Stepping the level scale finer or coarser zooms around the middle of the chart, so the reference level at the top drifts. The top also lands on a tenth of the new step, which gives odd labels. Like an instrument, the top should stay put and the labels should be whole steps.

Today ZChartView::stepLevelScale passes the middle of the Y axis to ViewScale::zoomLevel as levelDb. zoomLevel picks the new 1-2-5 step and scales the distance from levelDb to the reference, so that level stays fixed on the axis. It then rounds the new reference to a grain of step divided by kDecade. Anchoring on the middle moves the top on every step. The tenth-of-a-step grain lets the top sit on values like 2.5 dB when the step is 5, so the labels stop being whole steps.

I'll make stepLevelScale pass m_axisY->max(), so the level that stays fixed is the top itself. In zoomLevel I'll round the reference to a multiple of the step itself. The cost is that the anchored level now stays only about where it was. If the top is not already a multiple of the new step, it moves by up to half a step. Any other caller that passes a pointer level will probably see that looser anchoring too, so that still needs a look. The header comment on zoomLevel should say "about where it is" and state the whole-step rounding. A test should check two cases. When the top is already a multiple of the new step, it stays exactly after a finer or a coarser step. When it is not, it snaps to the nearest multiple. Both cases should hold in difference mode as well.